The command-line test quit delay is meant to be capped at 600000 ms, but large values get through. For example, a long digit string can come back as 999999 or more. Any requested delay above the cap should be limited to exactly 600000 ms, so test runs cannot hang for far longer than intended.

`_GetTestQuitDelay` parses the digits after the switch and stops once `ms` is no longer below 600000. That check only runs before the next digit is taken, so the digit that crosses the threshold is still applied. "999999" returns 999999, and "5999999" returns 5999999. The value is never clamped afterwards, so the cap only limits how many digits are read. The u32 cannot overflow, because the largest value reached is about ten times 600000.

I will give the limit a name, keep reading digits while `ms` is at or below it, and clamp the result on return. I clamp at the end, not inside the loop, so the parsing stays simple. Accumulating past the limit is harmless, because the largest value reachable still fits in a u32. Inputs at or below 600000 come back unchanged. The early `return 0` for a missing or mismatched switch stays as it is. Tests should cover a small value, exactly 600000, 600001, a very long digit run, and digits followed by non-digit characters.